The selection filter type exposes its group codes and values as public data members. Any caller can edit one list without the other, so the code/value pairs fall out of step. The filter should keep its pairs consistent, with read-only access to the two lists. The tests should still be able to inspect what filter was passed to the selector.

Today the tests, like the fake selector in the terminal-acquisition test, read `call.filter.values` and `seen.filter.codes` straight off the filter object as public vectors. The filter type is now changing so that codes and values are no longer open fields. Construction and pair-appending are probably the only ways to change them, and reads go through `codes()` and `values()` accessors that return the vectors. Every test that inspects a captured filter has to move to the accessor form. That covers the size check, the `values()[1] == "INSERT"` and `values()[2] == "INCIR*,OUTCIR*"` comparisons, and the whole-vector EXPECT_EQs in the GetSheetNumber test.

I keep these edits mechanical: the conditions and expected contents stay the same, so the tests keep pinning the same filter data. For example, GetSheetNumber still expects codes {8, 0, 2} with values {"TIT*", "INSERT", "TITLE"}. Whether the accessors return by const reference or by value needs a check in the filter's header. Either way, indexing and EXPECT_EQ against a vector literal still compile. Other call sites that still touch the old fields also need a look.